The launcher start-time benchmark times the uninstaller against a trivial idle run, alternately, under Wine. When the uninstaller is an installed one with its log, it relaunches itself from a temporary copy and the original exits. The benchmark stops its clock at that exit and starts the next run at once, while the copy is still working. The copy then competes with later runs and skews their times. Each measured run should still end at the original's exit, but leftover processes should finish, untimed, before the next run begins.

Right now TimeRun starts the command with CreateProcessW, waits on that single process handle, and reads the performance counter when it exits. With an installed uninstaller and its log present, that exit is the point where it has handed off to a temporary copy of itself. Nothing waits for the copy. The loop goes straight into the next run, and the copy keeps using CPU and disk and touching the same install. The idle runs are disturbed too, so the comparison between the two sides gets noisy.

The measured interval should stay as it is, from start to the original process's exit. I only need to block after that point until everything the run spawned is gone. A job object handles this cleanly. I create the process with CREATE_SUSPENDED, assign it to the job, then resume it, so any child it launches is already inside the job. Once the clock stops, I poll JobObjectBasicAccountingInformation until ActiveProcesses reaches zero. Waiting on the job handle itself is not enough, because it is signalled only on limit events, not reliably when the job empties. The polling is capped at about 30 seconds and stops if the query fails, so a stuck copy cannot hang the benchmark. If CreateJobObjectW fails I return -1, and if process creation fails I close the job handle and return -1 as before.

Under Wine, job support may be partial. I should check that AssignProcessToJobObject works and that children inherit job membership. I leave the assign call's result unchecked so a run is still timed if that fails. A test should confirm that timings match for the idle program and that no temporary copy is left running when the next run starts.